When HTML minification runs through the archive compressor, the compressor is handed a path inside the output folder and writes its result there by name. If a folder of the output is swapped for a link while the compressor runs, for example a link pointing back into the site being built, the minified page can land somewhere else, even inside the source site. The run should instead fail with an error naming the affected output folder, and leave the site untouched. Nothing should be written beyond the output.

Today CompressWithArchive creates a TTempFile beside Dest, closes it, and normally passes its path straight to Compress.Compress as the target. Only when Source or the temporary path is not valid UTF-8 does it create a TTempFolder. In that case it copies Source in under an ASCII name, lets Java write "out" there, and copies the result back into Result.Path(). In the common case, then, the external Java process opens a path under the output tree itself. It resolves every folder of that path at write time, so a folder swapped for a symlink mid-run redirects the write wherever the link points.

The fix is to always give the compressor a private TTempFolder of its own and never an output path. The target becomes Private.Path() + "out" + Ext every time. Source still goes through an ASCII copy "in" + Ext, but now only when Source itself is not valid UTF-8, since the output's temp name no longer reaches Java. After a clean exit with a UsableResult, I always copy To into Result.Path(). That copy and Publish go through the output's handle, which presumably is where a swapped folder gets detected and reported. Some file-handle or descriptor scheme inside Java is not an option, because the process only takes paths. The cost is one extra copy per page, and that is acceptable. The stop and error handling stay as they are. The header comment needs updating to describe the private folder.

A test should use a fake Java that swaps the output's zz for a link to the site's zz on its first run, then just copies src to dst. With Jobs = 1 the run must fail, the error text must name the zz path, the site tree must be unchanged, and the site's zz must still hold exactly its two files.